Axis tick labels always show the tick values as numbers. Some graphs, such as plots with quantile positions on an axis, need their own text at each tick, for example percents, instead of the formatted value. We want the axis drawing to accept caller-supplied labels for the ticks. Every existing graph should keep its current numeric labels unchanged.

Right now draw_x_axis and draw_y_axis take only the tick positions. Inside each one they build the label strings by calling tick_texts(ticks), so the text is always derived from the numbers. A caller that places ticks at quantile positions and wants to write percents there has no way to pass those strings in. I will give each function a second signature that takes the texts explicitly and does all the drawing. The old signature stays and simply forwards tick_texts(ticks), so current callers behave exactly as before. I prefer this to a new flag or a separate labelling pass because the overlap-skipping logic (free_from on the x axis) already works on the texts. Feeding custom strings through that same loop means they get thinned out the same way.

The declarations go next to the existing ones in the header. In the panel code, draw_axes_of_cell gets optional pointers for x and y texts, falling back to tick_texts when a pointer is null. Its other callers will probably need updating to pass those arguments. The loop indexes texts by the tick index, so the caller must supply at least one string per tick. A test should check that custom strings appear at the tick positions and that the default path still prints the numeric values.